In plain table entry the editor keeps switching between its own button bar and each cell's own bar. The bar at the bottom has to be the right one at every wait. A cell's OK bar must never carry the editor's "[Rögzítés(Enter)]" button, and the editor's bar must come back whenever control returns to it. Going back and forth between the bars should also not make the editor draw every bar from scratch each time.

Today showBar remembers only one bar: barDrawn_ and barRows_, which is the bottom four rows saved at full width. It skips drawing only when the same bar is asked for again and those rows still match exactly. Any switch between bar_ and cellBar_ therefore forgets the other bar and calls MENUSOR again. CELLAROGZ also clears barDrawn_ whenever it rebuilds cellBar_. Comparing full-width rows, frame columns included, is probably fragile too. I suspect it is the reason the two bars can end up mixed on screen, though I still need to confirm that by watching the snapshots.

I'll keep a record per bar instead, keyed by the GombLista pointer. Each record holds a signature of the buttons (text, key, enabled, highlighted, line), the screen size, and, only for the lines that have buttons, the columns 1 to maxCol-1 that MENUSOR writes. An idle bar whose signature and size are unchanged gets its own saved rows put back rather than redrawn. A lit or focused button, an open window, or a button on lines 1 to 20 (a side window) always forces a real draw. The reset in CELLAROGZ goes away, because the signature now catches a rebuilt bar. The test adds a pass over cell C from the editor's bar, then Esc. It checks seven OK waits with the picker pattern, none showing the editor's button, and at least two waits back on the editor's bar.